The Qt backend keeps its own private registry of window kinds, separate from whatever the rest of the platform layer uses. Every backend that needs kinds ends up re-implementing registration, lookup and the re-registration rule, and the copies can drift apart. I want the Qt backend to register and look up kinds through the platform's shared kind registry. Behaviour must stay the same, including re-registering a kind so that a program started twice in one process still works.

Right now the Qt file owns a function-local static std::map from name to WindowKind, reached through Kinds(). RegisterWindowKind rejects a null kind, a null name or a null procedure. Otherwise it does insert_or_assign, then points the stored name at the map key's own c_str so the pointer outlives the caller's string. CreateAppWindow returns nullptr for a null kindName or an unknown name, and on success copies the stored WindowKind into the new window. None of this is Qt-specific, so I will delete the map, Kinds() and RegisterWindowKind from this file and drop the map include. Lookup will go through FindWindowKind from platform/software/window_kinds.h. CreateAppWindow then copies *kind just as it copies found->second today.

Two things need checking in the shared header, since this backend will now depend on it. FindWindowKind must return null for a null name, because CreateAppWindow no longer checks for that itself. The shared registration should keep the same contract: reject incomplete kinds, replace on re-registration, and keep the name pointer stable. The Qt build also has to compile and link the shared source, and no second RegisterWindowKind definition may remain. Tests should cover creating a window of an unregistered kind, creating one with a null kind name, re-registering a kind with a different procedure and seeing the new procedure used, and the kind name staying valid after the caller's string is gone.